The socket bus device starts its own reader thread with the first connection and joins it on destruction. Every reply therefore has to pass from that thread to the waiting caller, so even a lone caller pays a thread switch per request. All callers also share one connection, so concurrent commands wait on each other's replies. The device should start no thread of its own. A lone caller should get its reply directly, and concurrent commands should mostly avoid blocking each other. Event waits and stops must keep working on the connection where the peer holds the registrations.

Today the device holds a single descriptor in fd_ with a generation counter. connectLocked opens it and, the first time, starts reader_ running readerLoop. That loop blocks in readAll with no deadline, matches each reply to pending_ by request id, and notifies changed_. Callers write under writeMutex_ and then sleep on the condition variable until the reader marks their Pending done. The destructor sets stopping_, shuts the socket down, joins the reader, and closes a descriptor the reader never took. closedGeneration_ exists only so a writer never writes to a descriptor that has already been closed.

The cost is built into this shape. Each reply crosses threads. The device also owns a thread whose life the destructor has to manage. With one connection, every concurrent command queues behind the same stream.

I want leader–follower reading on a small set of lanes. A caller that finds nobody reading its lane becomes the reader. It calls readFrame and delivers any reply it reads through deliverLocked, its own or another caller's, until its own reply is done. A Leadership guard clears reading and notifies when the caller leaves, so a waiting caller takes over. Commands pick a lane with commandLaneLocked, which tries in order:
- an idle connected lane,
- then an unconnected lane,
- then the lane with the fewest pending requests.

Event waits and stops always use lanes_[0], because the peer keeps registrations per connection. I prefer this to a reader thread per lane or a pool, since those would keep both the thread switch and the destructor's join.

The edge cases follow from removing the thread.

- **Peer closes while idle.** Nothing notices a close while nobody reads. So before reusing an idle lane, connectLocked peeks one byte without blocking. A zero return or a hard error drops the lane, so no request is lost on a dead socket.
- **Descriptor reuse.** Each Connection is held by shared_ptr and closes its descriptor in its destructor, so a number is never reused while a writer or reader still holds it. That makes closedGeneration_ and closeConnection unnecessary. The write mutex moves onto the Connection.
- **Stopping a waiting reader.** An event-wait leader blocks with no deadline. deRegisterForEvents must be able to interrupt it, so readFrame waits through waitReadable with the wake_ descriptor when readerWakeable is set, and the stop calls wake_.wake(). A woken or timed-out wait returns Idle and the loop re-checks its conditions.
- **Partial frames.** Once a frame has begun, the rest must arrive within the request timeout.
- **Bad replies.** A reply to an unknown id, a malformed frame, or a loss drops the lane through dropLocked, which fails every request still pending there.
- **Destructor.** Since no call may be running, the destructor can be default.

Around this, readAll needs to take bytes that are already present without blocking when it has a deadline, and only poll when none are there. waitReadable has to exist with its wake descriptor. Pending loses its unused generation field. getNodeCount connects lane 0. A reconnect is logged per lane using a lost flag instead of connections_ > 0. The header comment and the description of connections() must now describe the new counting. The server side probably needs a look too, so it copes with a client that opens several connections.

Tests should cover:
- a lone caller getting replies with no extra thread;
- concurrent commands opening more than one connection, bounded by the lane count;
- a server restart while idle being detected before the next send;
- deRegisterForEvents ending a blocked event wait that is the current reader;
- a caller's reply being delivered by another caller's read;
- reader handover when the leader's own reply arrives first;
- an unknown request id failing every pending request on that lane only;
- destruction after calls finish leaving no descriptors open.